The microphone test that runs without a session bus proves only half of the fallback. It checks that the answer is written to a file under the config folder, but nothing checks that a later launch reads that file back and remembers the yes. The test should also close the client, start it again with the same bus-less setup, and show that the granted section continues on Return. Separately, the shared fixture is losing its `home()` and `configHome()` helpers, so the microphone tests must stop relying on them and still build and pass.

Today `WithoutASessionBusTheAnswerIsKeptInAFile` starts the client through `env` with `DBUS_SESSION_BUS_ADDRESS` pointing at a socket path that does not exist. It answers the prompt with Return, waits for `appearedLine`, and reads `configHome() / "pelunna-labs" / "microphone"` to expect "yes\n". A client that writes the file but never reads it passes this test. The screenshot code also uses a small `shot()` helper that builds `root() / "screen.ppm"` for both `import` and `convert`.

For the read-back I keep the bus-less command line in one local vector so both launches use exactly the same setup. After the first check I quit with ctrl+q and assert `waitForExit()` returns 0, so the first client has really gone before the second starts. Then I start it again, press Return on the window, and expect `appearedLine`. That pins down that the stored answer is honoured across a restart. One thing I should confirm is whether the second launch still opens a prompt: if it does, Return would answer it and the test could pass anyway. If so, the check may need to be tighter.

The fixture is dropping `home()` and `configHome()`, and the environment now builds `HOME` and `XDG_CONFIG_HOME` straight from `root_`. So here I spell the path as `root() / "config/pelunna-labs/microphone"`, which matches `XDG_CONFIG_HOME`. I am not adding a new accessor for a single use.

In the same spirit I drop `shot()` and pass plain `screen.ppm` to `import` and `convert`. This works only if `run` starts its commands in the test's folder, which is what the updated comment on `spot` states and what the openssl call in the other test now assumes too. I'll check `run`'s working directory before relying on it. If it is wrong, `spot` returns empty and the refused-section wait fails rather than passing by mistake.